The boot-log tests are laid out by hand, and the layout does not match the project's automatic formatter. Long calls are wrapped at arbitrary points, lambdas that hold several statements are squeezed onto one line, small structs are declared on a single line, and lambda arguments are indented by hand. Running the formatter over the test sources therefore rewrites this file, so any later edit arrives with unrelated whitespace churn. I want this file to match the formatter's output exactly, with no change to what any test checks.

Right now the file is arranged by hand. The expected attribute list in RecordAttributesInOrder breaks after "Region", and the continuation is lined up under the opening brace. The version-alert lambda in LatestStartReplacesTheSectionAndSurvivesTheFile puts ADD_FAILURE and its return on one line. The Case struct in WarnsBelowTheMinimumKernel is declared on a single line, and its table lists one entry per line. The lambda passed to checkOperatingSystemVersion starts mid-line with its body indented by hand. Finally, the EXPECT_EQ with a trailing << label runs past the width the formatter allows. The formatter rewrites every one of these, so the file is not stable under it.

The cause is simply that the file was written before the formatting rules were applied consistently, or without running the tool. The fix is to accept the formatter's output as it stands. The StringArray argument moves onto its own continuation line. The multi-statement lambda gets its braces on their own lines. The struct gets one member per line. The Case table is bin-packed two entries per line, and the streamed label moves onto an indented continuation line. The checkOperatingSystemVersion lambda gets its opening brace at the end of the parameter line, because that is what the tool produces when the lambda is the last argument after others. I leave that as the tool emits it rather than adjusting it by hand.

I could wrap the Case table in formatter-off guards to keep one case per line, which reads a little better as a truth table. I would rather not start carving out exceptions, though. The point is that the tool alone decides the layout, and the related test tables in the other suites are being packed the same way. Packing keeps every case in the same order, so nothing is lost except vertical alignment.

Nothing here may change behaviour. The attribute names and their order stay identical. The alert lambda still records a failure and returns 1. The kernel cases keep the same versions and the same warns flags, including the std::nullopt entry that must not warn. Moving << label onto its own line does not change what is streamed into the assertion message. The same formatting pass probably belongs on the sibling test files too: the version-number and migration tests, the platform tests, and the package-library tests, where namespace contents also lose their indentation. That keeps the whole test tree consistent in one go.

No new test is needed. What has to hold is that every existing test in this file still passes with identical expectations, and that running the formatter over the file afterwards produces no further edits. A quick read of the packed kernel table against the old list is worth doing to confirm that no case was dropped or had its flag flipped along the way.